When an update run ends before the Summary page, the installer keeps holding the disk of the library folder it scanned, so a plain unmount of that disk is refused as busy. Two such endings matter: the pass where the list of files from the server could not be had (for example it is not a zip archive), and an install that stopped (for example because the disk went read-only). Nothing more will be done in the folder in either case. The disk should be let go then, as it already is after Summary, a new scan, or the engine going away.

Today the compared folder's hold is kept from the scan until the Summary page's work ends, a new scan reads another folder, or the engine is destroyed. A run that ends early keeps it. A manifest failure in ManifestDownload only shows the message in the manifest line and hides the wheel; the engine gets no word, so m_comparedFolder keeps holding the disk. InstallStage::stop sets Stopped and calls releaseProductFolder, but the folder hold itself stays. The user then cannot unmount the disk without a new scan of another folder or quitting.

For the manifest, I'll give ManifestDownload a failed() signal next to loaded(). It is emitted from both showManifestError and sockManifest_Error, so every failure path reports it. The engine connects it to releasing m_comparedFolder. I'd rather do this than have ManifestDownload reach into the folder, because it only knows the wizard and the manifest. The header comment that lists the failure behaviour needs failed() added. For the stop, I'll release m_folder in InstallStage::stop, since the Summary that may follow writes nothing into the folder. The edge case is extraction still running on the worker: a file still being put in place needs the hold until it ends. So I release only when m_extraction has not started, and I assume that path lets go once the worker finishes; I still need to check that.

Releasing in stop means a later Summary or engine teardown may release again. I need to confirm release() is idempotent, which it probably is since the existing endings already overlap with engine destruction.

The test extends the existing table-driven case with two new endings. For ManifestFailed it serves "not a zip archive" as manifest.xml.zip. Instead of asserting busy after compare, it checks that the manifest line shows kErrorManifest with " (0)", and then that umount2 succeeds. For InstallStopped it remounts the bind mount read-only, runs install(), and expects the install stage to be stopped and the wizard on page 5. The shared unmount check then shows the disk was let go. Every case needs the real manifest restored, so I read it once up front and write the right content before each compare.